The decoded form of a program currently keeps one full entry for every item of the code, whether or not that item is ever run. This memory is not counted against the program's memory budget. A long program can therefore use several times the memory of its own code just for the decoded side, and it can run out of room that the program needs for its data. The decoded form should cost roughly what the code it stands for costs. It should be charged to the budget and returned at reset. When there is no room, the program should still run correctly item by item.

Right now `RunDecoded` calls `FitDecodedCode` so that `DecodedCode` reaches `limit`, then indexes `decoded + at` directly. It compares each entry's `Generation` with a copy of `Ib.CodeGeneration` and calls `DecodeItem` when they differ. `RunOnStack` and `DecodedAs` index `DecodedCode` the same way, and `RunForNext` is passed the generation so that it can do the same check. The cost is a `DecodedItem` for every slot up to the code limit, and nothing of it is weighed.

I want a small index per item that points into a separate store of entries, so that only statements actually run get an entry. Growing that store, and the nodes, has to go through the memory budget and be allowed to fail. Keeping the flat array and only weighing it would not help, because its size is still set by the code rather than by what runs.

In this file, every direct index becomes a lookup that returns a pointer, through `DecodedInRun` or a `DecodedView` whose `Find` gives null for an item that is not decoded. The generation check moves into that lookup and `KeepDecodedGeneration`, so `RunForNext` loses its generation argument. `FitDecodedCode(limit)` now returns false when the slots cannot be made or a stop arrives while they grow, and the run then hands back `at` for the general path. `DecodeItem` returns a pointer and can return null; in that case I return `at` as well. After a successful decode the entries or nodes may have moved, so I rebuild the view and reload `nodes`. I also drop the separate `limit < 0` early return. A negative limit then becomes huge when cast to `size_t` and goes into `FitDecodedCode`, so I still need to check that `FitDecodedCode` refuses it.

In `ReturnSite`, the hand-backs that no variable takes need room on the Gl stack, and the check for that has to match what the general path needs. The tests should switch to a `DecodedEntry` accessor. `Compile` should fail when there is no room. A new test should pin down that a large program's decoded form stays around twice the size of its code, and that reset, or a run that ran out of memory, gives all of it back.